In the settings dialog, screen readers announce the input fields on every tab without a name. The affected tabs cover cloud, backup, Firebird, plans and report mail. A blind user tabbing through server, port, user name, password and folder fields hears only "edit" and cannot tell which field is which. The plan list and the plan's database/source field have no caption to borrow a name from, so they are also silent. Every edit and combo box should be announced by its visible caption, and the uncaptioned ones by a fixed descriptive name.

Today each tab of TSettingsForm is built by its own BuildXxxTab function. The caption QLabels sit next to the edits, but nothing links them. There is no buddy and no accessible name, so assistive technology has nothing to read for edServer, edFBPort, cmbMailSecurity and the rest. The labels already carry object names like lblServer or LabelPort, and their text is the human caption, usually ending in a colon. That makes the caption the natural source for the name. Hand-writing a second copy of each string would drift from the UI text.

So in FormCreate, after the tabs are added, I want a small helper in the anonymous namespace. For each tab it takes pairs of label object name and control. It finds the label with findChild under that tab, sets the control as the label's buddy, and sets the control's accessible name to the label text with ':' removed. The buddy also gives mnemonic navigation when a caption has an ampersand. Searching per tab rather than on the whole dialog keeps the lookup scoped. If a label is missing, the helper skips it rather than dereferencing null. That is deliberately forgiving, but it means a renamed label silently loses its name. A test should assert the accessible name of each listed control, so that kind of regression shows up. lbPlans and edPlanDb have no single caption to borrow from, so they get fixed Turkish names: "Planlar" and "Veritabani adi veya kaynak klasor".

The SQL task edit form has the same gap and needs the same treatment in its BuildControls. Its controls whose captions change with the backup type should get fixed names there too. Edge cases include label text that contains other punctuation, and ampersand mnemonics, which stay in the name since only ':' is removed. Whether "LabelPort" is really the auth-port caption on the cloud tab still needs a look. A test should open the dialog and check that each control's accessibleName() matches its caption without the colon, and that each label's buddy() is its control.